The state gallery tests are out of step with the engine and the snapshot wire form. Their fixture flag summary leaves out whether a guardrail tripped while a state was holding. They also still expect a resting snapshot to report "idle", where the awake words are now "asleep-ok", "awake", "cooling" and "guardrail". Both need to match.

The test's fixtureProperties builds an "engine.flags" string from seven engine booleans: manualOn, agentHold, guardrailBlocked, thermalBlocked, lidSupportReady, lidOverride and one more. It leaves out guardrailTrippedWhileHolding. The gallery baseline now resets that mark through a newly public setter, so a fixture that leaves it set by mistake would pass unnoticed. I am adding it to the format as an eighth argument, placed right after guardrailBlocked so the guardrail flags sit together. The placeholder count has to go from seven to eight, or QString::arg will drop the last value and shift the values. Any stored expectations that compare this flags string probably need a look, because the width changes.

The StatusFixture default state is now "asleep-ok" instead of "idle", matching the snapshot's awake vocabulary. The resting-panel test in TheTwoPanelSnapshotsGoThroughTheWireForm has to expect "asleep-ok". The other checks there, host "MacBook Pro", not holding, watch enabled and no agents, stay as they are. That test pins down that the default state survives the wire form unchanged.